The milter protocol test for the shared policy rows writes to a temporary log file in /tmp. For each row it checks that the last log line names the action and, where it applies, the spared check. That ties a unit test to the filesystem and to the exact log line format, and it repeats what the live Postfix test already checks. The unit test should check only the protocol replies: the reject code or quarantine request for each row. Checking the log should be left to the live Postfix test.

Right now `PolicyRows` builds a temp path with `mkstemp` under /tmp and opens an `hdx_milter::Log` on it. It hands that log to every `Filter`. After each row it reopens the file with `std::ifstream`, takes the last line, and asserts that it holds `"action":"<action>"` and, if the row's `spared` value is non-empty, `"spared":"<spared>"`. It unlinks the file at the end. If an earlier `ASSERT_TRUE` fails, the function returns early and the unlink never runs, so the file stays behind. The test also depends on the JSON key layout of the log line, which is not the protocol behaviour this file tests.

I'm removing the log from this test entirely. The `Filter` gets `nullptr` where the log pointer goes. That needs a check: the filter must accept a null log and skip logging, not dereference it. If it doesn't already, the filter code has to change too. Once the file handling is gone, the `<unistd.h>` include (for `close`/`unlink`) and `<fstream>` are not needed. The `spared` lookup has no use left, so only `action` is read from each row. I'm keeping the `Log` only as a test double would mean inventing a sink, and that adds more than it checks.

What the test still pins down is unchanged: a reject row's replies hold `" y 550 5.7.1 hdx: "`, a quarantine row's hold `" q hdx: "`, and every other row has neither. I'm updating the comment above the test to say the live Postfix test covers the log's action and reason. Whether the live test really checks `spared` still needs a look.